The main window class has too many public data members. Other code and the tests reach straight into the game menu, the toolbar, the extension-mode background, the command-line file path, the print controller and even the edit flag for variation lines, and they can reseat or overwrite any of them. The window's surface should offer read-only access to its widgets and start-up path. State that belongs elsewhere, such as the variation-line edit flag and the help objects, should live with its real owner. That way the window's internals can change without breaking every caller.

Today TFoablak exposes LottoMenu, Eszkoztar, Image1, ParancssoriAllomany, SzamsorModositas, Nyomtatas, Miez1, SugoSzolgaltatas and the size fields as plain public members. The shell tests walk window_->LottoMenu->actions() to find "Magyar 6/45" and to check which game stays marked after a refused switch. CloseQueryNeverQuitsAgainstNo sets window_->SzamsorModositas directly to drive FormCloseQuery's edit question. The header is moving the widgets behind const getters: JatekMenu(), EszkoztarSav(), BovitesHatter(), ParancssoriAllomany() and Nyomtatas(). The edit flag now sits on kvx::mainState(). The help items are reached through Program::aktualis().SugoParancsai().

So this test file has to follow. The two menu loops switch to window_->JatekMenu()->actions(). The filter conditions are unchanged: skip submenus, then match on the text in one test and on data() == 0 in the other. The close-query test sets and clears kvx::mainState().SzamsorModositas instead of the window member. I keep the sequence as it is: the flag is true with Mentve false and a No answer, so FormCloseQuery returns false after exactly one question. Later the flag is false and Kerdes always answers yes, and the close goes through. That pins down that FormCloseQuery now reads the flag from the main state and not from the window. If it still read a stale copy, the first expectation of one question would fail.

I'm not adding setters, because the tests only need to read the widgets. The one piece of state a test writes is the edit flag, and that belongs to the main state anyway. Other test files that touch Eszkoztar, Image1 or the help members need the same kind of update.